Today the lease form's "Bailleur" field only records a kind of landlord, such as "personne physique ou SCI familiale" or "personne morale". The landlord's name and address live once, for the whole desk, apart from the register. A register that manages leases for several owners cannot say whose lease is whose. The form should let the user pick the lease's owner by name from the register and show that owner's kind next to it. A new lease should start on the register's default owner, and editing a lease should keep its owner unless the user changes it.

Right now `landlordAndPlaceWithoutSeries` opens the form and expects `bailleur` to read "personne physique ou SCI familiale". It then picks "personne morale" from the same combo, so the combo is a list of kinds and the lease stores a kind. The tests in `addThroughTheForm` and `editKeepsWhatIsNotTouched` build an expected `Lease` and compare it field by field with what the store holds. Neither test has any notion of who owns the lease. That matches the gap: leases hold a kind, while the actual landlord sits in the ini section.

I want leases to point at an owner kept in the register, through `ownerId`. The combo then lists owners by name. The kind stays visible through a read-only `qualitebailleur` label that follows the chosen owner. I could have kept the kind combo and added an owner combo beside it, but then the two could disagree. Taking the kind from the owner leaves a single thing to choose.

For `addThroughTheForm`, the saved lease should carry the register's default owner. I don't want the test to depend on how that id is handed out, so I assert it is non-zero and copy it into `expected`. The full comparison then still checks everything else. `editKeepsWhatIsNotTouched` gets the same treatment: the edit must not drop or change the owner, and the stored `ownerId` must stay non-zero.

`landlordAndPlaceWithoutSeries` needs owners to choose between. Before the window opens, I open a `LeaseStore` on the app's directory and add "Jean Martin" as a person and "SCI Les Tilleuls" as a company. The store must close before `app.open()` takes the same directory, which is why it sits in its own scope. The form should open on "Jean Martin", which the test treats as the default. That is probably because it was added first, and the store's rule for this still needs a look. The label should read "personne physique". After I pick the SCI, it should read "société", and the saved lease should take that owner's kind. The Saint-Martin territory checks stay as they are.

Elsewhere, the letter tests now seed an owner in the store instead of writing the `[BAILLEUR]` section. The old landlord dialog tests are gone. The migration test expects a migrated lease to start with `ownerId` 0 and to adopt the desk's landlord as an owner of its old kind. The register tests should pin down three things: the owner shown and saved by default, the kind label following the selection, and the owner surviving an edit.